Each module's base name in the Linux module listing is derived separately from its full path. For odd or invalid-UTF-8 paths the two can disagree. The base name should always equal the final component of the reported full path.

Right now `ListModules` fills `baseName` by running `BaseName` on the raw UTF-8 path and then calling `Utf8ToUtf16`. It converts the whole path again for `fullPath`. These are two separate computations. How `BaseName` handles edge cases probably isn't the same as a plain split on the last '/'. Anything that matches the base name against the end of the full path can break when they diverge, and the final component is also converted twice. I would rather derive `baseName` from `fullPath` itself, so the invariant holds by construction. That is sound only because `Utf8ToUtf16` preserves every '/': a malformed sequence is never allowed to swallow a following slash. I'll leave a comment stating that assumption.

If the path has no '/', the base name is the whole path. If the path ends in '/', the base name comes out empty, and callers should tolerate that. A test should cover a path containing invalid UTF-8 bytes in both a directory component and the file name, and check that `baseName` is exactly the suffix of `fullPath` after its last '/'. It should also cover a path with no slash.